Every caller of DataFile::readAll has to work out for itself why a read failed. It checks isOpen, then either takes error() or writes its own "cannot read <name>". Callers should be able to call readAll and report error() whatever went wrong, without repeating that logic.

Today readAll is const. It returns false when fd_ is negative or when size_ is over out.max_size(). Otherwise it reads size() bytes and returns whether it got them all. In none of these cases does it record why it failed. So the loaders check isOpen() first, then pick file.error() or build "cannot read " + name themselves. I'll make readAll non-const so it can set error_. When the file never opened, I'll leave error_ alone so it keeps the open's reason. When the size is too big or the read comes up short, I'll set "cannot read <name>". A short read still leaves the bytes it got in out.

The header comments for error() and readAll have to describe this. Then FDPLoader, ScriptProcessorLoader and readWholeFile can just call readAll and report error(). FDPLoader should still check missing() before it stores lastError_. A test should shrink a file after it is opened and check three things: readAll returns false, the partial "first\n" stays in out, and error() reads "cannot read <path>". For a file that does not exist, error() should still hold the open's "No such file or directory" reason.